The builder has no way to hand out the installed dictionaries or the stored wallpapers, even though it already provides the application list and the cleaning core. The parts of the app that need those lists should get one shared instance of each from the builder.

Today SWBuilder creates its collaborators lazily and keeps them. appList() keeps a shared_ptr, and core() keeps a unique_ptr built over that list and hands back a reference. Nothing gives out a dictionary or wallpaper list. Each consumer would have to build its own copy, so two screens could disagree about what is installed or stored. I want the same "once" behaviour here. So I add dictionaryList() and wallpaperList(), which build on the first call with make_shared and return the cached pointer afterwards. That follows appList() rather than core(). Returning shared_ptr fits the case where several holders may outlive a single call. Both types have default constructors, so the accessors take no dependencies.

The header needs forward declarations, the two accessors with a comment in the existing "Once:" style, and two members. The source file needs the includes from Model/Items/Deletable. A test should check that repeated calls return the same pointer and that the two lists stay independent of each other.